Animated bones end up turned wrong in two cases. First, a bone that has no rotation keys is posed with its rest quaternion exactly as the model file stores it. The rotation keys, and the rest matrix the model reader builds, use the opposite sign on w and z, so the bone snaps to a different turn once animation runs. Second, the pitch, yaw and roll stored on a posed bone do not match the matrix it is drawn with. When anything later rebuilds the bone from those fields, such as moving the mesh, the bone and whatever is attached to it jump to a different orientation. Posed bones should stay turned as posed.

Right now, in both AnimateMesh and AnimateMesh2, the rotation starts from bone.n_qw, n_qx, n_qy and n_qz as stored, and rotation keys only override it when some are found. The rest quaternion is kept as the file gives it. The keys and the rest matrix made by the model reader have w and z negated against the file. So a bone without rotation keys gets the file's turn in a convention that is wrong for this path. I don't want to change how n_q* is stored, because the model reader and other code probably depend on it holding the file's values. Instead I'll add two small helpers, RestW and RestZ, that return the negated w and z. That way both animate paths read the rest turn in the keys' form in one consistent place, and x and y stay as they are.

The second problem is in ApplyPose. It writes the matrix from the quaternion, then calls TQuaternion::QuatToEuler(w, ...) to fill rx, ry and rz. As far as I can tell, QuatToEuler reads the transpose of QuatToMat's rotation, so the angles describe the inverse turn. Passing -w gives the opposite rotation, so the angles match the matrix just written. I think the model reader does the same for its nodes, but I should check that before relying on it. I'd rather make this one sign change here than touch QuatToEuler itself, since other callers probably rely on its current behaviour. The existing sign flips (rx = -pitch) stay as they are.

For tests, the existing still-bone expectation flips: kqw and kqz become 0.5, with kqx and kqy pinned as well. A new test should pose one bone about y, x, z and an arbitrary axis. It should check that mat equals QuatToMat of the key, that the local and global Entity pitch, yaw and roll agree under an unturned mesh, and that a child pivot one unit along the bone's z lands where the matrix says. After moving the mesh, the matrix and the child must stay put apart from the translation. An end-to-end check through a loaded model with a turned rest bone and no rotation keys would also be worth having.